The sources drift from the project's formatting style. One example is the trailing comments on the JobTreeNodeData fields, which sit one space short of where the formatter puts them. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In JobTreeNodeData, the comments after Reference, Name, JobID, PageCount and PageNumber are aligned with a single space before the double slash, measured from the longest declaration. The formatter the project uses wants two spaces before a trailing comment and aligns the whole block on that. The other files have the same drift. Long parameter lists are wrapped narrower than the column limit allows, short switch cases are spread over several lines where the style keeps them on one, and some test assertions run past the limit. So this is a whole-tree reformat, not a single fix.

I am taking the formatter's output as it comes and not hand-tuning any alignment, so a rerun of the formatter leaves everything unchanged. Only whitespace and line breaks move. The field names, their defaults, the comment text and the TKind values stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a formatting check over the tree should report no differences.